Nodes need per-node attributes from addAttr, and removal by deleteAttr, alongside the type's own attributes. When a type later gains an attribute, every node of it must grow the new slot. Plugs held elsewhere, in connections, undo records or MPlugs, must still name the same attribute.

Today growSlots resizes every per-slot vector (num_, str_, dirty_, computing_, source_, dests_, plugState_) up to type->attrs.size() and fills the tail from the type's Attr defaults. That only works while a node's slots are exactly the type's attributes. Once a node carries attributes added to it alone, appending at the end would put the type's late attributes after the added ones. It would also index defaults by the wrong position. An added attribute's slot number would then no longer line up with its position.

So I track how many of the type's slots a node has (typeSlots_) and insert each new type attribute at that position with a shared insertSlot. addDynamicAttr uses the same helper to append, so defaults, dirty-for-computed and the keyable/channelBox bits get set in one place. Added slots are numbered from kFirstAddedSlot up, which stays stable while the type portion grows, and at() maps them to storage. A test should add an attribute to one node, then call addLateAttribute on its type. It should check that the added attribute keeps its slot, value and connections, and that the new type attribute reads its default.